When a user picks a file or folder whose name the system code page cannot spell, the program gets a broken path back from its dialogs. Examples are "é" on a Japanese system, where best fit turns it into "e", and "☕" on any system. The path holds "?" or a look-alike, so it points at nothing or at the wrong file or folder. The open-picture, save and folder-browse dialogs should return a path that reaches the chosen item. When no such path exists, as for a new file with such a name, they should refuse plainly with a warning rather than go on silently.

The program works in code-page strings throughout, and its file system layer takes those strings as they are. I still need to check how the dialogs in MainDialogs produce their results. If they go through the code-page forms of the common dialogs and the folder browser, a chosen name outside the code page comes back converted. That means "?" for "☕", or the best-fit look-alike "e" for "é". The look-alike is the worse case, because it can silently reach a different folder that happens to exist. The result is handed to Win32FileSystem and to settings, which cannot reach the real item with it.

My fix is to take the dialogs' answers as wide text and turn each path into code-page text that still reaches the same item. Parts the code page spells stay whole. Parts it cannot spell are replaced by their short names. That conversion is the job of ansiPath, which gets its own tests elsewhere. In MainDialogs I only need to route openPicture, saveGif and browseForFolder through it. I could instead move the whole program to wide strings, which the wide helpers invite. But that would touch every path the program stores and compares. Short names keep the code-page model while giving names that work.

Short names only exist for things that already exist, and possibly not at all on volumes with 8.3 names turned off. So a save to a new file called "☕.bak" has no spelling. ansiPath returns nothing there. The dialog should then show a box captioned "警告" whose text mentions characters that cannot be handled, "扱えない文字". It should return false as if the user cancelled. Saving under "?" or a look-alike name is not acceptable. The folder part of that new name does have a short name. Only the file name itself is the problem, so the refusal is about the name the user typed.

The test needs real files with such names, and the test support only makes things through the code page. So I create the "café" folder and a picture "cafe-☕.bmp" through CreateDirectoryW and CreateFileW. I also create a plain "cafe" folder next to them as the look-alike trap. The scratch folder's own cleanup goes through the code page and cannot reach the wide names. A small RemoveWide guard therefore deletes the files first and then the folders. The makeFolder and RemoveWide helpers are also needed by the AnsiPath test. I copy them into both files for now rather than widen WinTestSupport.

To drive the dialogs I use DialogWatcher with a 300 ms delay. The file dialogs are recognised by their cmb13 name edit: I type the wide path there and press OK. Otherwise the box is the folder browser, which I steer with BFFM_SETSELECTIONW before pressing OK. A "警告" box is recorded and dismissed.

The checks are these. The picture path has no "?" and reads back through files.readFile as the bitmap bytes. The chosen folder has no "?" and is not the look-alike "cafe". With a trailing backslash added, it matches the folder part of the picture path under the code page's sameText. No warnings appear for those two dialogs. The save of "☕.bak" returns false and produces exactly one warning containing "扱えない文字".